The source files don't follow one formatting style. Brace placement, indentation width, trailing-comment alignment, operator position at line breaks and line wrapping differ from file to file. Bring them all into one consistent style so that diffs stay focused on real changes.

In this file the anonymous namespace opens with its brace on a separate line. The rest of the project puts that brace on the same line, and the other files already open their namespace that way. The ProbeHost call in TcpScanThread is also wrapped onto a second line, even though the single-line form fits the wider column limit the project seems to use. So the causes are leftover hand formatting and a narrower wrap. Nothing is wrong with the behaviour.

I'll apply the common style mechanically. That means namespace braces go on the same line, and the ProbeHost call goes back to one line. The other files need matching treatment: Allman braces for structs and classes, four-space indentation, operators at the end of wrapped lines, two spaces before trailing comments, and realigned comment columns. None of this should change behaviour. The existing tests, including the TCP scan cases, should build and pass unchanged, and a formatter check run over the tree should report no differences.